The boot-time defragmenter starts moving clusters without first checking that the volume bitmap agrees with the clusters the files actually own. On a volume where a cluster is marked free but still in use, or is owned by two files, a move can overwrite live data. Before its first write, the run should detect that disagreement and refuse the volume with a line telling the user to run CHKDSK /f. Lost clusters are harmless and should not cause a refusal.

Today setup refuses a volume only when it is dirty, has the wrong NTFS version, or has a cluster size the run cannot process. Nothing compares the volume bitmap with the runs recorded in the MFT. I want a claim step: take a copy of the bitmap's bit array, where 1 means in use, and have each owner clear the bits of its runs. A bit that is already clear means one of two things: the bitmap marks the cluster free, or another owner claimed it earlier. In both cases the step stops at that cluster and reports it in *conflict. Bits still set at the end are lost clusters. An interrupted run leaves those behind, so they must not refuse the volume. The record walk that feeds this needs a way to step through attributes of any type, so it probably needs a new stepper next to FindNextAttribute. The refusal goes through ShowDiag. The detail line appears only at lLogLevel 1 and above, and the fixed refusal text always appears.

In the claim step I work bit by bit and take whole 0xFF bytes in one go when the position is byte-aligned. Negative lcn or negative counts give a conflict at lcn. For a run that reaches past bitCount, I claim up to the end and then report the first cluster outside the array, which is the larger of lcn and bitCount. Bits before a conflict stay cleared. A test should cover these cases: a claim across part and whole bytes, a double claim, a run that hits a free cluster at 40, runs outside the array at 64 and 70, a claim starting at -1, and a zero-length claim that succeeds.